The five-tone editor's header does not explain its decode-action members. It should say what ShowDecodeActions and StoreDecodeActions do and what range SelectedDecodeCode holds. That should match the two-tone editor, so readers do not have to dig through the implementation for this.

In frm_5tone, ShowDecodeActions(int code), StoreDecodeActions() and the SelectedDecodeCode member have no comments. A reader cannot tell that the code runs 0 to 14, or that StoreDecodeActions runs on every click of an action check box and copies the boxes into DecodeActions for the selected code. The frm_2tone header is being brought in line at the same time: its range note moves from above the accessor to a trailing comment on the member. I want the five-tone header to follow that same style.

I'll add a short comment above each of the two methods. SelectedDecodeCode gets a trailing note saying it holds 0 to 14, the decode code whose actions the boxes show. I should check the stated range against kFiveToneCodes and the implementation before writing it down. This is comments only, with no behaviour change, so no new test is needed beyond making sure the header still builds.